Several serializer and provider sources each keep a private copy of the same string conversions: narrowing a BSTR to its low bytes, converting it to UTF-8, and widening bytes back to a BSTR. The copies have drifted slightly, and they are used interchangeably. Because of that, the URI prefix in error and log messages is narrowed to low bytes, so a non-ASCII prefix comes out garbled. I want one shared set of conversions used everywhere. Human-readable messages should carry proper UTF-8, and lookups against the narrow mapping names should behave exactly as they do today.

In this file an anonymous-namespace `Narrow` walks the BSTR for `weltUnicodeString::LengthOf(text)` units and keeps `text[i] & 0xff` of each. It feeds three kinds of callers. `RequiredText`, `OptionalText` and `NodeName` read mapping and DOM names. `FindPropertyByXmlName` and `FindSpecialProperty` compare against the narrow mapping strings. The duplicate-prefix error in `Init` uses it too. The sibling sources have their own `Narrow`, a `ToUtf8` built on `zepBuffer`, and `Widen`/`Wide` helpers. The file-system provider's `Narrow` even caps its output through `radJixTree::Narrow`. The copies are near-identical, and nothing stops a caller from picking the wrong one.

The real defect is the message path. `uriPrefix` is configuration text, so it can hold characters above 0xff. Narrowing it for the "cannot be registered" message keeps only a fragment of each such character. The fix is to split by purpose. Matching against the mapping's narrow strings keeps the low-byte rule, because the comment above these helpers says the mapping's strings are narrow, and changing that would break existing lookups. Text meant for people goes through UTF-8. So everything here that compares names becomes `zepText::LowBytes`, and the `Init` message becomes `zepText::Utf8`. Then I drop the local `Narrow`. I considered simply switching the messages to the existing `ToUtf8` helper. That would leave four copies in place, so one shared header is the better route.

The other files move the same way. `RefuseRecordWithoutId`, `MergeItems` and the PUT-URL error switch to `Utf8`. `ToString` and `ToItemKey` switch to `Utf8` as well, and selector lookups switch to `LowBytes`. `Widen`/`Wide` become `BstrOfBytes`, and UTF-8 attribute names are built with `BstrFromUtf8`. The audit line in `MergeRecord` uses `Utf8Whole`, probably because an id can hold embedded NULs. That still needs a look. Some edge cases need care. A null BSTR must still yield an empty string, as the old `ToUtf8` did. The file-system provider's lost `kMaxPath` cap on narrowing should be checked wherever that helper was called. The old `Narrow` here reserved its length, and the shared one should be no slower.

Tests should pin down a few things. A duplicate prefix containing a non-Latin-1 character should appear correctly in UTF-8 in the thrown message. Property and special-property lookups should still match on low bytes for ASCII and Latin-1 names. A null or empty attribute value should come back as an empty string, both through `OptionalText` and through a name lookup.